The widget tests for the main window are not laid out the way our formatter expects. Running the formatter over this file rewrites it. The includes are out of order, with the local test-support header sitting at the bottom. Several lines run past the column limit, and one aligned table uses wider padding than the formatter produces. Every formatting pass therefore mixes unrelated churn into real changes. I want the file brought into line with the formatter's own output, with no change to what any test checks, so that later edits show only real differences.

The file is a set of layout tests for the main window. One checks each control's name, kind, parent, place, size and text. A table-driven test checks fonts against a kFonts array. Another checks each report list's column titles and widths. The tests themselves are fine. The trouble is that the source is not in the shape our formatter would give it, so any run of the formatter produces a large unrelated rewrite.

There are three kinds of drift. The first is include order. Inside the project-header block, "platform/ClickableLabel.h" comes before "app/MainWindow.h", and "WidgetTestSupport.h" sits last. Sorted case-sensitively, the capitalised "WidgetTestSupport.h" sorts ahead of the lowercase "app/…" paths, so it goes first in that block. ClickableLabel then falls in among the other platform headers. The second is line length. The streamed failure message on the page-containment check wraps awkwardly. Three rows in the expected-columns table for 超级列表框_日志, 超级列表框_相册 and 超级列表框_相片 run long. The third is the kFonts table: its two-per-line layout is padded with more spaces than the formatter computes. The formatter is probably measuring the Chinese strings by their UTF-8 byte length, not their display width.

I could hand-edit toward what looks nicer, or add formatter-off markers around the tables to keep their current alignment. Neither holds up. Hand edits drift again on the next formatter run. Off-markers would leave these tables as exceptions that everyone has to remember. The point is for the file to be a fixed point of the formatter, so I take its output as it is, including the kFonts padding that looks narrow in an editor. The same pass plainly belongs in the other test files too. Their includes are in the same state, and they have similar over-long expectations, lambdas, for-loops, an enum in the controls header and a comment alignment. I keep this file's part strictly to formatting.

The edge cases are about meaning, not layout. Moving includes could in principle change behaviour if a header relied on something included before it. Putting "WidgetTestSupport.h" first in the project-header block, ahead of the app headers, tests whether it needs any of those project headers; the Qt headers are still included before it. If it needs more includes, the build will say so, and the fix belongs in that header rather than in a special order here. The wrapped gtest message must still attach to the same EXPECT_TRUE, with the same streamed text "page " followed by width, "x" and height. The split table rows must keep every column title and width value in the same order. The kFonts entries keep the same names, families and point sizes in the same sequence, because only whitespace between them changes.

Nothing else in the file has to change: no test names, no fixtures, no expected values. Any include path that moves keeps its exact spelling, so nothing about the include search path changes either.

For verification, no new test is needed, since behaviour is meant to be identical. What should hold is that the suite builds and every case in it passes as before, and that running the formatter over the file afterwards leaves it untouched. That second check is the one that pins the goal down. If the project has a CI format check, it should be clean for this file.